When printing from the summary window fails, the message shown comes from text the print action already formatted. I want the print action to report only the system error code. The window should turn that code into the system's text for the user. If the system has no text for the code, the window should still show something useful, such as "Error" followed by the number.

Today udskrivClick starts from a PrintResult of NoPrinter when no printers are installed. Otherwise it asks services_.actions.printDocument for the result. If the outcome is NoPrinter, it overwrites result.error with the kNoPrinter string. It then shows whatever is in result.error. That means the print action has to produce the user-facing text for Failed itself, and the window stuffs its own message into a field meant for the system's text.

I'll change PrintResult to carry a uint32_t errorCode in place of the string. The window then builds a local message. For NoPrinter it uses the resource string. For Failed it asks services_.platform.system().errorMessage for the code's text, and if that comes back empty it falls back to "Error " plus the number. Cancelled and Printed leave the message empty, so no error is shown.

The printDocument implementations and the test fakes need updating, since they currently return strings. The window test should cover a code the fake system knows, 5 mapping to "Access is denied.". It should also cover an unknown code, 1804, giving "Error 1804", alongside the existing outcomes.